The code that cuts over-long lines is hard to read and fails the project's line-length limit. The constructor of the character-cut helper, the search for a blank in the second window, and the cancel check in the loop that applies cuts each sit on one very long line. The comment on the helper also describes its lookup as working in a range text[from, to), yet the lookup takes only a start and a target. The code should fit the limit, behave exactly as before, and have a comment that matches what the lookup takes.

Three statements in this file run far past the column limit. The first is the loop in the CharacterCuts constructor that collects each fragment's start relative to the block. The second is the else-if in cutsOf that searches the window starting at start + pieceLength for a blank when the window before it has none. The third is the check in breakLines that throws RichTextCodec::FillCancelled every 256 cuts when cancel is set. I will break each one after its condition and put the body on its own indented line. Tokens, conditions and order stay the same, so behaviour does not change.

The comment above CharacterCuts has a real error. It describes the result as lying "in text[from, to)", but near() takes only from and target. There is no to. I will reword the last sentence so that near() returns a place after from and close to target, preferring one after which a line may break, and -1 when none will do. I will leave the first part alone, the part about surrogate halves, marks, joiners, embeds, line breaks and the format of the preceding character. I have no reason to doubt it. I still need to check near()'s body to confirm that the new wording matches how it treats from and the upper bound.

Other files get the same treatment. The declaration comment of breakLongLines needs rewrapping and a comma after "where a stretch has none". In the soft-line-end writer and in BookmarkLines::separate, a repeated block.next() or findBlock(at).next() becomes a named local. None of this changes behaviour, so no new test is needed. The existing tests for long-line breaking and cancellation should pass unchanged, and the build and formatter should report no overlong lines here.